Opening a file on Windows throws away too much about why it failed. Opening a directory as a file comes back as a bad name. Sharing and lock violations, write protection, a missing device, a name that is too long and a path that is not a folder are all folded into broader classes. The raw system error code is lost as well. Callers and users need these failures told apart, and the system code kept, so that the messages they get are accurate.

Today open_file reads GetLastError on failure and passes it through classify_error. The only special case is ERROR_ACCESS_DENIED on a path that is_directory, which becomes FileError::bad_name. classify_error is coarse. ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_WRITE_PROTECT all become access_denied. ERROR_BAD_UNIT and ERROR_NOT_READY become not_found, and ERROR_FILENAME_EXCED_RANGE and ERROR_DIRECTORY become bad_name. The OpenedFile that comes back holds no system code, so nothing downstream can name the real cause. I will give OpenedFile a system_error field and add a small helper that captures GetLastError once and fills in both the class and the code. open_file and create_scratch_file will both use it, so the pattern is not repeated. classify_error is split up: busy, read_only, no_device (which also takes ERROR_DEV_NOT_EXIST), name_too_long and not_a_folder. The directory case becomes is_folder, decided from the captured system_error rather than a second GetLastError call. The new FileError values and the field need a look in the header, and any switch over FileError elsewhere, such as message text, probably needs the new cases.

For tests, the directory test now expects is_folder. The bad-name test checks that system_error carries ERROR_INVALID_NAME. It also checks that system_error_text gives non-empty wording with no trailing newline, since the system's message text usually ends in one. Separately, the test runner under Wine should only wrap the program's own binary in wine. Any other binary is native and runs directly.